Opening a WinUSB device path and later its endpoints looks everything up by path name each time. If a folder on the way is replaced, renamed or turned into a symbolic link between CreateFileW and WinUsb_Initialize, the endpoints can be reached somewhere other than the entry that was opened, even outside the user's bus folder. A socket served by another user is also accepted as a device. Device paths should reach only what lies inside this user's checked bus folder. Endpoints should come from the same entry folder that was opened. Another user's socket should be refused with ERROR_ACCESS_DENIED.

Today `connectToDevice` takes a full host path and fills `sockaddr_un` from it. `DeviceFile` and `FileObject` keep the entry as a string `entryPath`. `WinUsb_Initialize` joins `entryPath + "/"` with `bus::endpointSocketName(...)`. Every step resolves the whole path again. When CreateFileW fails, `statError` and `missingError` stat the parent by name to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Nothing ties the endpoint sockets to the folder that was checked. Nothing stops a symbolic link inside the bus folder from being followed.

Checking each component with lstat first and then connecting by the string would still leave a gap, because the connect resolves the name again. So I'll keep the folders open instead. A small `OpenFolder` owns an O_PATH descriptor and closes it when the last `FolderPtr` goes away. `DeviceFile` carries `entryFolder` instead of `entryPath`. `connectToDevice` takes the folder descriptor plus a single name and builds the socket address through `bus::pathInFolder`, which probably goes through the descriptor rather than the bus folder's name. The `sun_path` length check still applies to that path.

On the CreateFileW side, a new `placeOnBus` opens the bus folder through `bus::openBusFolder`. If that fails it reports ERROR_ACCESS_DENIED, since someone else may be able to write there. It then walks the path one name at a time without following links. ENOENT, ENOTDIR and ELOOP all map to ERROR_PATH_NOT_FOUND. Whether a final ENOENT should still report ERROR_FILE_NOT_FOUND needs a look. A bus folder of "/" needs its own relative-path case.

After connecting, `bus::peerIsThisUser` rejects another user's socket with ERROR_ACCESS_DENIED. The device-side helpers also need to move to `mkdirat`/`openat`, and their callers need updating.

Tests should pin down several things:
- a symbolic link inside the bus gives ERROR_PATH_NOT_FOUND;
- renaming the entry folder after CreateFileW still lets WinUsb_Initialize reach its endpoints;
- a bus folder that fails the check gives ERROR_ACCESS_DENIED.